When a worker's blocking call onto a closing window is cancelled (window destroyed, post dropped, or the worker no longer running), the queued function can still run later on the window's thread. It might open a dialog nobody wants. A call cancelled before it starts should never run, and the header comment should say so.

Today call_blocking posts a lambda that calls fn() unconditionally. It checks st->status only afterwards, to decide whether to store the value. So after the worker gives up (status leaves pending), a still-queued lambda runs fn anyway. That can pop a dialog on the window's thread long after anyone wants the answer, and the header comment documents exactly that. The fix is to take st->m and check status before calling fn, returning early if it is no longer pending. I keep the lock released while fn runs, since fn may run a modal loop.

The unavoidable race is a call that has already started. Its dialog is open, so it finishes and its value is discarded. I rewrite the comment to state both cases. Capture-by-value is still required because of that started case. A test should cancel while the post is still queued and assert that fn never executes. A second test should cancel mid-run and assert the value is dropped.